The window tests include checks that every caption, in English and Greek and in every options layout, shows whole at the window's opening size. These checks depend on the font and style they happen to run with. The suite should drop them and keep only behaviour checks.

In this file, NoCaptionIsCutAtTheOpeningSize switches between English and Greek and between plain and extended options. It does this by setting SwapItems and ExcludeFilesFromSwapping. For each case it opens frmOptions and passes every QLabel to expectCaptionsWhole. That helper compares font metrics against widget rectangles and assumes a 24-pixel indicator allowance for boxes and dots. So it tests how the current style and font lay out, not what the window does. The shared helpers are being reworked. expectCaptionsWhole goes away along with the matching caption tests in the select-file and reminder windows. Its place in the shared file goes to a clickRow helper, and WindowTest now resets state through an AppStateGuard.

The plan is to delete this test outright rather than loosen its tolerances. Once the helper is gone, keeping the test would mean rebuilding the same layout measurement inside this file. The load-error test above it still stands.